When the metadata server refuses the vdisk map request right away, the locator asks again immediately, over and over, for as long as the file system stays open. It should wait a while between failed fetches so the server is not hammered. Destroying the locator should still return promptly while it is waiting.

Today the locator's worker sends MDS_GET_VDISK_MAP_REQ, and a failure that comes back at once, such as MDS_ERR_SERVER_FAULT, probably sends it straight into the next request. Nothing slows it down, so a broken server meets a tight loop that lasts for the life of the mount. The cure is a pause between attempts inside the worker. The pause has to be something that tuvo_vdisk_locator_destroy can cut short, most likely a wait on the same signal destroy already uses, rather than a plain sleep. Otherwise closing the file system would hang for the whole delay, and the existing DestroyWhileTheWorkerWaitsForTheMap case shows that destroy-during-wait is a path that matters.

The test sets a default of MDS_ERR_SERVER_FAULT and waits for the first request. It then lets about 300 ms pass and requires at most 2 requests, which leaves room for one retry and catches any spin. It finishes by destroying the locator mid-pause, which checks that destroy ends the wait. The MdsClient retry test and the resolver's loop-thread asserts change too, and I still need to check how they relate to this.